The signing-chain tests are hard to trust. In the case where no key is recorded and signatures are not required, the expected customer balance is the real 100.0000. But both packages are taken in there, so the balance should be 5100.0000: the impostor's 5000 plus the real 100. When a package comparison fails, the output dumps whole package files, which is unreadable. A missing file also fails in an unclear way. The expectations should match what the take-in really does, and a failure should say plainly which package differs. The `keys` help text should also be readable at a glance.

In the case table of AStorePosingAsAnotherIsKnownByItsKey, the "signatures not required, no key recorded" row takes in the impostor's unsigned package with a warning, then the real one. Its comment says the impostor's sales stay, and it expects kForgedSale in SAL sales and kRealBalance ("100.0000") for CB_SALESAMT of C1. That balance cannot be right if both packages are merged. The real package's sale 0001|1 is already present (the forged one got there first), so it is dropped as known. Its balance movement, though, probably still applies on top of the forged 5000, which gives 5100.0000. The expectation should say that outright. The comment should explain why: the impostor's sale and balance stay, the real sale is dropped as known, and its balance is added. Once that row changes, kForgedBalance is used nowhere and should go rather than linger next to kRealBalance.

The second issue is how the test checks that nothing was written over. The helper content() reads a whole package file, and EXPECT_EQ then compares two big binary strings. On failure gtest prints both of them, which tells me nothing useful. If the expected file is absent, the result depends on what test::readFile does with a missing path, and I would rather not rely on that.

I want a static digest(file) helper. It returns sha256OfFile(file) when the file exists, and a fixed "(none)" otherwise. A failure then reads as two short hashes, or a hash against "(none)", which shows at once whether a package is missing or merely different. This needs the platform sha256 header included. A content comparison with a size check first was another option, but it still prints noise, and hashing is the same idea the package signing rests on.

The content() helper was also used to read PEM text for PublicKey::fromPem in TheFirstKeyIsRecordedWhenTheStoreTrustsIt and AReKeyedStoreIsRefusedUntilTrustedAgain. There the text itself is needed, not a digest, so those calls should use test::readFile directly. That leaves digest() for package identity only. WithoutARecordedKeyNothingIsTakenInUntilTheKeyIsTrusted compares the rejected package with the forged one the same way and should switch to digest too.

Edge cases matter for the forgedKept and c.updated.back() checks. forgedKept lives in Updated or Rejected depending on the case outcome. If the program ever moved it elsewhere, digest returns "(none)" and the mismatch is obvious, rather than depending on how a read of a missing file behaves. Two missing files would compare equal as "(none)". That is acceptable, because the names("Updated") and names("Rejected") expectations already pin which files exist. In the "no key recorded" row the real package is stored as R-2024-03-05-0001~2.#ZV, so c.updated.back() is that renamed file, and its digest must still equal the real package's.

Alongside this, keysHelp() reads as one long run-on paragraph. It is clearer laid out over several lines, with a small table of outcomes: signed with the recorded key is taken in; signed with another key, or changed since, is rejected; unsigned or signed with an unrecorded key depends on REQUIRE_SIGNED_PACKAGES. The tests should pin the 5100.0000 balance, the unsignedTakenIn count of 2 for that row, and package identity by digest in every outcome, so a later merge change that double-counts or drops a balance shows up right away.